The trends and daily-usage cards compute their history figures on the main thread. Each time the dashboard changes, they take the usage history's lock and walk its totals. The cards should instead show figures read once per refresh, away from the main thread, so that dashboard updates stay cheap.

Today historyCardsInput takes the UsageHistory and a Date. For every shown provider it asks the history for the recent series, the average daily tokens, the week cost and the trend, and then once for the today and thirty-day spend totals. The header comment says it reads these totals under the history's lock. DashboardCards calls it whenever its cached input is cleared, so this journal-wide work happens on the UI thread once per change. I could cache the result per change more aggressively, but the history query itself still runs on the main thread. It is better to compute a per-provider figures map during the refresh, store it in ForecastBundle next to the forecasts, and have historyCardsInput read only that map and the settings.

The declaration becomes settings plus HistoryLabels::HistoryFigures, with no Date. The header comment should say that it reads no history. The HistoryLabels helpers drop their UsageHistory and Date parameters. A provider missing from the map has to yield zero figures. The lookup for figures.days probably still needs the same guard, because history.at throws when the provider is absent. Demo mode still uses DemoProvider's series. A test should check that the cards' input built from precomputed figures matches the old output, and that a provider that was never read shows zeros.